The emoticon tiles in the palette are read out by screen readers with only a name and no role, so users can't tell the tiles can be pressed. They should be announced as buttons, consistent with the window's other actionable pictures and links.

Right now Tile's constructor calls setAccessibleName with the catalogue entry's name, looking up entry(number) twice. Nothing gives the tile an accessible role, so a screen reader probably reports it as a generic widget. Elsewhere, Picture::makeActionable and LinkLabel set a custom "accessibleRole" string property. That property doesn't drive QAccessible::role(), so those widgets need the same fix. The shared helper desktop::markAccessible, backed by roles installed at startup through installAccessibleRoles, covers all three cases uniformly. I'll use it here with QAccessible::Button, instead of adding another tile-specific property.

I'll read the name into a std::string_view once and convert it with QString::fromUtf8 using its data and size, since the view isn't null-terminated. Main and the test's initTestCase both need to call installAccessibleRoles. The test should query the accessible interface for a tile such as Image18 and check two things: that its role is Button and that its name is non-empty.